When a web-socket request is closed, the task's cancellation that follows the close must not become the request's error. Today the "close was asked for" marker sits as a standalone atomic beside the socket's lock-protected state. It should live with that state and be settled on the request's queue before the task's completion arrives, so closing never shows up as a failure.

Right now `applyClose` sets the atomic `closeAsked_` just before `socket->cancel(code, reason)`. Later, `complete` checks that flag and drops the cancellation. It is the only piece of socket bookkeeping kept outside `socketMutableState_`, and `complete` reads it apart from the pending completion and stranded sends that it handles under that lock. I want it as a plain `closeAsked` field in `SocketMutableState`.

I can't set it where it is set now. `applyClose` runs with the request's `MutableState` lock held, and the socket lock has to be taken before the state lock, so taking it there would invert the order. I'll set it in `didClose` instead. That runs on the underlying queue, and its dispatch precondition is already checked. Per the ordering the new comment relies on, the close step is queued before the task is told to close, so `didClose` runs before the task's completion reaches the queue. I still need to confirm that ordering in the close path. `complete` then reads the field through `valueAtKeyPath` and drops the cancellation if it is set.

A test should close a socket and check that the request ends without a cancellation error. It should also check that a plain `cancel()`, with no close, still reports its cancellation.